TerrainFusion's constructor parses the "legacy_tf" configuration inline and stores each setting as a loose member (work folder, DOM/DSM folders, scale, max zoom, storage kind). The wanted outcome is one settings object that is read and checked in a single place, so the node's code stops relying on scattered fields.

Today the constructor parses the JSON into config_ and then fills workDir_, tilesFolder_, scale_, maxZoom_, storageKind_ and the folder members one at a time. When a check fails it logs and returns partway through. I am moving that parsing into a static fromConfig on a settings struct that returns false with an ERROR. The node then keeps a settings_ member. The validation stays the same: the JSON must parse, work_dir must be a string, the work folder must exist or be creatable, dom and dsm must be objects, and scale must be a finite positive number.

Every reader of the old members has to switch over. That includes the accessors storageKind(), domFolder() and dsmFolder(). It also includes AdaptiveRemoveTileCache, which picks evictOlderThan when storageKind is 1 and evictOlderThanToMbtiles otherwise, so it now reads settings_.storageKind with that same branching. I should grep for any remaining uses of the removed members. A test should check that a configuration with storage 1 selects folder eviction and that any other value selects MBTiles, that the defaults hold (storage 1, scale 1, max zoom 26), and that a missing work_dir, dom or dsm, or a scale that is not positive, fails.